Haptic taps travel through the backend as a bare integer, where only a comment explains that 1, 2 and 3 mean light, medium and heavy. A backend can also silently skip haptics. The strength should be typed, and every backend should handle taps. That way headless tests can check which taps the app played.

Today the Backend interface declares impactOccurred(int style) with a default body that does nothing. The comment maps 1, 2 and 3 to light, medium and heavy, but nothing enforces that mapping. Any integer passes. A backend that forgets to override still compiles, and the headless backend has an empty override, so a test cannot tell whether a button played a heavy tap or none at all. I plan to take ImpactFeedbackStyle from kit/ui/ImpactFeedbackStyle.h and make the method pure virtual. A typed parameter makes strengths like 0 or 4 impossible to pass without a cast, and pure virtual means each backend must decide what a tap does.

Every override has to change. The GTK backend forwards the style to m_haptics.impact, so whatever that call accepts probably needs a look. The headless backend records each style in order and exposes playedHaptics and a per-style count. A test should pin down that pressing a button wired to a heavy generator leaves exactly one heavy entry there.